The lines shown for a focused equipment entry, including the "装備不可" fallback for an index with no item, can only be reached through the focus callback that draws the description frame. Tests cannot check them directly. The same behaviour should be callable on its own, for a member, a list of items and an index.

Right now `showEquipmentDescription` passes `showDescriptionFrame` a lambda that captures `member` and `items`. The lambda checks `i >= 0 && size_t(i) < items.size()` and returns either `getEquipmentDescription(*member, items[i])` or `{NOT_EQUIPPABLE}`. That index check is the part worth pinning down. It lives inside the lambda, so a test can only reach it by invoking the `ChoiceCallback`, which probably does frame work a unit test shouldn't depend on.

I'll lift the body into a free function that takes a `const Player&`, a `std::span<const Equipment>` and the `int32_t` index, and have the lambda simply forward to it. Behaviour then stays the same for the callback. The span lets callers pass the captured vector, a test vector, or an empty brace list without copying. The cases to cover are a negative index, an index equal to the size, and an empty list. The header needs a declaration with a short comment, and I should check that `<span>` is included there.

A test should check three things:
- A valid index yields the eight description lines.
- One past the end yields exactly the "装備不可" line.
- An empty list at index 0 yields that same line.